When the display rate (SAMP_FREQ) is 0, the graph updater still runs a cycle. Every time and frequency key then comes out infinite or NaN, and the graphs are replotted with garbage. With no usable rate, a cycle should leave the graphs untouched and ask for no replot.

Time and frequency keys are worked out from the rate, so a rate of 0 probably means a division that yields infinities or NaNs, which then land in the graphs. The settings dialog is also gaining a lower bound: it refuses anything below 1 Hz and keeps the current rate when the controller refuses a new one. Even so, the rate can still read 0 from elsewhere, as the test shows by setting SAMP_FREQ directly. So I want the updater to guard on its own, not trust the dialog. The simplest behaviour is to skip the cycle entirely: don't touch the graph data and don't emit replotGraphs. Clamping the rate to some default would instead draw an axis that is wrong.

The test runs one normal updateGraphs and snapshots the spectrum graph's points. It then sets SAMP_FREQ to 0, advances the simulation by 5 seconds so there is fresh data, and runs updateGraphs again. It expects no replotGraphs signal and the spectrum points unchanged. I still need to check whether other graph kinds compute keys in their own way.